Some algorithm results come back to Python with a fixed number of rows but a row length only the core algorithm knows once it runs. Today there is no way to hand these back as properly shaped 2-D NumPy arrays without copying. Results should arrive already shaped rows × length.

The binding file already has a storage class that backs a core `algorithms::ResultStorage<T>` with a NumPy array. It keeps the array in a `py::object` and hands it back through `reinterpret_steal`, plus a k-NN pair that makes indices first and then distances, both rows × k. What is missing is a storage for a result where the caller knows the row count up front but the core decides the total element count in `allocate(count)`. I will add a sibling class that takes `rows` in its constructor and, on `allocate`, builds the array with `new_numpy_array<T>(count, {rows_, count / rows_})`. It stores the array the same way the existing storage does and releases it the same way.

I am not reusing the k-NN pair because it fixes both dimensions ahead of time and allocates two arrays. Edge cases: `count` must be a multiple of `rows`. `rows` of zero would divide by zero, so callers probably have to guard that, and I need to check that they do. The binding that uses this class still has to be written. A test should check the returned shape and that the values match the core output.